The test fixture fills in test definitions one field per line: four lines for the first limit set, four for the second, and three more for each pass/fail test. That repetition makes the setup hard to scan. Each related group of values should read as one statement, with the stored values and test behaviour unchanged.

The fixture's setup sets `Defined1`, `Nominal1`, `Lower1` and `Upper1` on `p_.Style.Tests[9]` one line at a time, then the same four fields with the 2 suffix. `MakePassFail` sets `Nominal1`, `Lower1` and `Upper1` the same way. I want each group on one line: `std::tie` over the fields, assigned from a `std::tuple` of the values. That keeps the field names next to their values, which a plain brace initializer on the whole `TestDefinition` would not. Other test files in this pass get the same treatment. `HeaderImage` stays a separate statement because it takes a computed value.

Assigning through the tie converts each element, so integer literals would still compile. I use explicit float literals (100.0f, 0.0f and so on) because the limit fields are probably floats, and this avoids implicit int-to-float conversions and any warnings about them. `Defined1` and `Defined2` take `true`. I need to check the fields' actual types before settling on the literals. I also include `<tuple>` directly rather than rely on a transitive include. No new test is needed: the existing tests that use this fixture must pass unchanged, which confirms each tuple slot still lands in the intended field in the same order.